The Unshrink decoder can produce wrong output after a partial-clear escape once codes have been reused after an earlier partial clear. At that point the free codes are no longer one block at the top, so codes in use can sit above the first free code. The clear then misses some codes that should be freed. Worse, it can free codes that later entries still use as their prefix. It should free exactly the in-use codes that no other in-use code names as a prefix. After each clear, free codes must be reused lowest first, as other decoders do, so that valid archives extract correctly.

The current PartialClear looks only at codes from FirstFreeCode up to freeHead. It sets MarkBit in each of their prefix cells. It then clears the mark on any code in that range named as a prefix by another code in that range. Marked codes are linked in increasing order and put in front of the existing free list. This assumes every code below freeHead is in use and every code above it is free. That holds only until the first partial clear. After that, codes freed low in the table are handed out first, freeHead drops, and in-use codes stay above it. Those codes are never scanned. Their prefixes are never unmarked, so a code below freeHead that is still a prefix can be freed, and leaves above freeHead are never freed. Putting the freed codes in front of the old list does not break the increasing order of reuse, since every freed code lies below freeHead. On top of that, OR-ing MarkBit into cells that may hold negative free-list links is fragile.

I will scan the whole range from FirstFreeCode to CodeLimit and keep the classification outside the table. Each code is Free if its prefix cell is negative, and Leaf otherwise. A second pass raises the prefix of every in-use code to Prefix, but only when that prefix is itself in use. This keeps the old rule that a free code named by damaged data must keep its link intact. Prefixes below FirstFreeCode are literals and are skipped. Finally, I rebuild the free list from scratch: every code not marked Prefix, in increasing order, ending with -CodeLimit. freeHead becomes CodeLimit if nothing is free. Rebuilding the whole list is simpler than merging into the old one, and it gives the lowest-first order directly.

For storage I will reuse the decode stack rather than add a new buffer. It is empty between codes and has StackSlots entries. I will add a static_assert that StackSlots is at least CodeLimit. MarkBit is no longer needed. The call site has to pass stack. I should still check that the stack really is empty whenever an escape is handled, and that the code-assignment path treats -CodeLimit as end of list.

A test should run a stream through two partial clears with reuse in between. It must cover an in-use code above freeHead that uses a code below it as its prefix, and check that the output matches a reference. It should also check that no codes are left to free after a clear, and that a free code named by damaged data is handled.